Only the timer speed button is visible to assistive technology. A plain speed button shows up as nothing, and the timer button gives its object name rather than its caption. Every speed button should show as a push button named by its caption, or by its hint when there is no caption. It should report pressed while held, and its press action should click it the way the mouse does.

Today TTimerSpeedButton mixes in TAccessibleValueControl and installs it in its constructor. It reports a Button role, a name taken from objectName() (falling back to "Button"), an empty value text, a pressed state and a press action that calls Click() directly. Plain TSpeedButton exposes nothing, so every other speed button gets no usable accessibility. The natural fix is to move this into TSpeedButton through TAccessibleControl. It should be named by its caption, then its hint, then "Button". The press action should go through PressAndRelease() only when enabled, and SetPressed should notify changes. Once that exists, the timer subclass's overrides are redundant and would duplicate or conflict, so I drop its mixin, the include, the overrides and the InstallAccessibility call. That leaves its constructor empty.

Tests should pin down a few things. A timer button should now report its caption as its name, not its object name. Its pressed state should follow Pressed(). The press action should produce one click and do nothing when the button is disabled. Whether the press action can also start the repeat timer still needs a look.